When the welcome screen opens for someone who already has saved connections, the keyboard does not go to the connection search. Typing should filter the list and Return should connect. Also, after the window is re-shown, its shortcuts (Return in the search, Ctrl+T in the form) stay dead until the user switches away and back. Both should work right away.

In orderOut, after reset and raise, a first-time user with no connections gets createNew, so the keyboard lands in the new connection's name. Anyone with saved connections gets no focus at all. I want the other branch to call selectSearch on the connection view controller, so typing filters and Return connects. The second problem is in raise. Changing the window's flags makes Qt recreate the native window. The window manager still gives it the keyboard, so QGuiApplication::focusWindow is its handle, but QWidget::isActiveWindow stays false. Qt then does not route widget shortcuts to it. Calling activateWindow again probably would not help, because the window manager thinks nothing changed. So when the focus window is ours but Qt does not count it as active, I call QApplication::setActiveWindow directly. That needs the QApplication include. I guard it on both conditions so it never takes activation away from another window.

A unit test should pin down the focused widget after orderOut. With a saved connection, focus should be the searchField. With none, it should be the connectionNameField. Testing the shortcut behaviour needs a real window manager, so that belongs in a test under X.